A find through a large file is slow and flickers. Every block it reads reopens the file and puts the busy cursor up and down again. The search should keep the file open and the busy indication steady from its first read to its end, so that finds across many blocks run faster.

Today ReadBlock opens the file with Plat_OpenRead and raises the busy cursor on every call, then closes both before it returns. FindInView moves through the file with repeated EnsureWindow calls, and each of those can read several blocks, so one find pays for an open, a close and a cursor toggle per block. The engine now has a nesting walk: Engine_BeginWalk and Engine_EndWalk. The first read inside a walk keeps its file and cursor, and the outermost end closes them. EnsureWindow and GoToOffset already bracket themselves this way. FindInView still has to wrap its whole search, so that the file stays open between one EnsureWindow and the next.

I begin the walk right after Ui_BeginBusy. Every return path has to call Engine_EndWalk before Ui_EndBusy. That is three paths: the early exit when EnsureWindow fails, the match found, and the not-found fall-through. If one is missed, walkDepth stays above zero and the file is never closed. Ending the walk before the not-found message also means the file is not held open while the user reads the dialog. A test should check that a find spanning many blocks raises the busy cursor twice, once in FindInView and once at the walk's first read, while blocksRead still counts every read.